Each velmfeed tool keeps its own copy of the code that reports a usage error, prints the "Try '... --help'" hint and returns 2. The copies can drift apart. All tools should report bad usage in one consistent way from a single place.

In this file, badUsage prints "kProgram: what" only when what is non-empty. It always prints the "Try 'kProgram --help' for more information." line and returns 2. The check subcommand and the main velmfeed entry have their own near-identical functions. Those two print the first line unconditionally, so a call with an empty message there would print a bare "velmfeed check: ". I want one shared usageError(program, what) that keeps this file's behaviour: skip the message line when it is empty, then print the hint and return exit status 2. badUsage stays as a thin wrapper so its callers don't change. The new header gets included here beside the other tools headers.

The other tools forward to the shared helper with their own program names. The main tool's local function is also called usageError, so it has to qualify the call as feed::usageError. A test should pin down three things: exact stderr text with a message, stderr text with an empty message (hint line only), and return value 2.